Searching recipes by how a drink is made or by its serving glass is slow. Today every recipe's instruction memo is loaded and parsed again each time such a search runs, even though the full-text search already keeps an index of those texts. The preparation and glass should come from that index instead. They should be read once and read again only after a recipe's instructions change. Results must stay exactly the same.

Right now DrinkTraits::recordTest returns a lambda that runs per record. Whenever preparation or glass is set, it splits RecipeBook::memo into instructions and remark and then runs GlassStrength::preparationOf or ServingGlass::of, for whichever is set, on the text. So every search reparses every memo. The full-text index already walks the recipe table, listens for record changes and only rereads stale records, so it is the natural place to cache these two readings. I'm renaming FullTextIndex to RecipeTextIndex because it now holds more than words. The index gets a keeping(recipes, traits) call that returns a per-record vector of char, indexed by RecNo, built the same way FullTextQuery::recordTest builds its vector. The record test then becomes a bounds-checked lookup of RecNo: it must be at least 1 and less than the vector's size.

To keep one definition of the rule, keeps takes the already-read optional preparation and glass instead of the instructions. The index calls it with cached readings, and a test can call it with readings taken directly from the text. The readings are loaded lazily through a separate readingsKnown flag, which recordChanged clears, so a plain word search doesn't pay for them. The test should check that the index agrees with direct parsing for every preparation and glass combination. It should check that the first trait search reads all five records after a word search, that a second search reads none, and that one record is reread after its instructions are rewritten. Avoided ingredients still come from ingredientNumbers.